The help window exists twice, once for Win32 and once for Qt, and each copy carries its own layout, captions and topic-choosing logic. Both declare Form_Load and nine hbutN_Click handlers, both track the help folder and path, and both hard-code the text box and button geometry in twips. Any fix to how a topic is chosen or how its file is read has to be made twice, and the two copies can drift apart. The help window's design and behaviour should have a single, platform-independent definition. Each GUI should only draw the controls and show what it is told.

Right now the Win32 hlpform declares Form_Load, hbut1_Click through hbut9_Click, a private chooseTopic and dsphlp, and keeps m_helpFolder and m_helpPath as std::filesystem paths. Its text box is built in place with the literal name "Text1" and the box {2040, 120, 3975, 4455}. The .cpp gets the client size 6180 by 4845 and the button width 1815 from constants, and the captions and window title from text::helpTopics and text::helpCaption. The Qt hlpform repeats the same handlers, the same two paths and the same numbers. The topic logic therefore lives in two places, tied to each toolkit.

I want to move the behaviour into core. A HelpHandlers object will own the folder and path state and the click handlers. A small HelpPort interface gives it its two callbacks: checkTopic(int) to mark the chosen button and showTopic(text, placeholder) to put text in the box. Each form privately inherits HelpPort, so the interface stays internal, and holds m_handlers{*this}. It exposes handlers() so tests and callers can click through to core. I could have kept a shared free-function helper and left the hbutN methods as thin forwarders. That would keep nine-method boilerplate on both sides, and the state would still sit in the GUI. With a port, core owns the state and the platforms only render. Geometry and names move to a design header: hlpformClient, hlpformCaption, helpText and helpButtons. m_text1 then loses its in-class initializer and gets built in the constructor from helpText.

One subtlety is member order. m_handlers is declared last, so it is constructed after the controls. It only stores a reference to the port during construction, which is probably fine, but I should check that HelpHandlers never calls back from its own constructor. On Qt, m_hbut should be sized by HelpTopic::count rather than a literal 9 so it stays matched to helpButtons. Each button binds to the matching hbutClicks member pointer inside guarded, so an exception in core doesn't escape the event loop. On Win32 I need to check that the same binding also goes through Guarded.

Both .cpp files need updating. The headers drop <filesystem> and pull in HelpHandlers.h and HelpPort.h. Tests should pin down that clicking topic n through handlers() checks button n and shows that topic's file, or the placeholder when the file is missing. They should also check that control names and boxes match the design header on both platforms.